The candidate-step code does avoidable work on every step. The per-layer skipped mask is built as a zeroed tensor before any pair runs, then merged. The cross-correlation loss function also keeps a named temporary it only returns. Trim both without changing results.

In get_cc_loss the update data (a clone of parent_d, a detached clone of outs, a detached clone of loss, dendrite_values, math_tuple, full_mult and view_tuple) goes into a named local that is used only once, in the returned tuple. I can build that tuple in the return expression instead. The contents and order stay the same, so callers unpacking the second element see no difference.

The larger work is in candidate_step. Today it fills layer.skipped with zeros for every layer before the pairs run. step_pair then ORs in the non-finite mask, and step_pair_host writes through a raw pointer into that tensor. I will make the first pair of each layer create the mask instead. step_pair takes finite.logical_not() directly. step_pair_host allocates a CPU bool tensor of size K before writing into it. This drops an allocation and an OR per layer, and I will update the comment on skipped to match. The edge case is a layer with no pairs: skipped then stays undefined. Any code that reads skipped after the step still needs a look, and should probably check defined() first. Tests should show that skipped gives the same flags as before on both the host and tensor paths, and also cover a layer with zero pairs.